The renderer paints every draw call immediately on the game's thread, so frames are slow on multi-core machines. Draws should be recorded and painted later in horizontal bands on several threads. The screen must come out the same as when each draw is painted at once.

Today the header declares BlendRow, which blends one row of premultiplied pixels straight into a destination pointer. The text renderer's DrawLine uses it by computing FrameBuffer() + sy * SCREEN_WIDTH + sx0 for each screen row and blending into it right away. Once draws are recorded and painted later by workers that each own a band of rows, a caller can no longer write directly into the frame buffer. Also, DrawLine's static row buffer gets reused by the next call, so recording a pointer to it would not be valid.

So I am replacing BlendRow with BlendPixels(x, y, w, h, premul). It takes the whole box at once and copies the pixels, so the draw is recorded like any other and each band paints only its own rows. DrawLine then fills one w × h box and makes a single call. Because the pixels are copied, DrawLine can keep its static buffer. The comment should say that the box lies on the screen's columns, since the caller still clips it horizontally. A test should check that text drawn with several threads and with zero threads gives identical screens, including boxes that span a band boundary.